The list commands (apply-order, duplicates, export, diff) reject bad arguments with a bare usage line that never says what was wrong. They also let the output path name one of the input files. A failed apply-order has its error printed as ordinary report output. "duplicates --delete" reports "deleted 0 services" with no reason, and export reports success even when the file's service order is damaged. I want clear usage errors, outputs that cannot overwrite inputs, and errors on standard error. Empty deletions should say why, and export should flag a damaged order in its exit status, so scripts and users can trust the results.

Right now each of the four commands walks its own argument vector. It has a local IsOption test and a Usage helper that prints "usage: torvane-cli …" and returns 2. Every problem ends in that same line. A missing --format value, an unknown format, a stray option, one path too many or too few, and --names without --delete all look the same to the user. The file also keeps its own Print and a QSaveFile-based WriteFileOrSay. The optimize and import commands are being moved to a shared parser and shared output helpers, so this file should follow the same pattern rather than keep a fourth private copy.

I'll switch to ParseArgs with a list of switches and a list of value options. Then I'll use Expect for the positional names and UsageError(usage, p.error) so the reason is shown next to the usage text. A few checks only apply to one command and get their own messages. In duplicates, --names goes with --delete OUT.dld. In export, the message says when --format is missing, and says when a format is not csv, json or html. Writing the export moves to the shared WriteOutputOrSay, so the local QSaveFile code and the Qt includes can go.

Each command that writes a file will call OutputAllowedOrSay(out, inputs) before opening anything. For apply-order the inputs are the channel file and the reference. For duplicates, export and optimize the input is the channel file. Today nothing stops "apply-order a.dld ref a.dld" or an export on top of its own source. Checking early means a refused path costs nothing and leaves the input alone. In duplicates the check only runs when --delete was given, because without it nothing is written.

apply-order currently prints ApplyOrderReportText even when report.ok is false and then returns 1. The failure then lands on stdout, mixed in with the report. When the report fails, I'll print "IN: error" to stderr, return 1, and not print the report. On success the report text is streamed piece by piece through Print. In duplicates, a deletion that removes nothing should say why. With no groups the reason is "no duplicates". Otherwise only same-name services are left, and --names would delete them. The exit codes stay the same: 0 or 1 for the check-only run, and 2 for I/O failures. In export, after writing, I'll check IsServiceOrderConsistent. If the order is damaged, I'll say so on stderr and return 1. The file is still written, because the export lists every service, including those the damaged order doesn't reach, at the end. diff only gains the parser; its output and exit status don't change.

There are edge cases to keep in mind. With the old loop in duplicates, "--delete" followed by an option never took a value and fell through to the usage error. I need to check that ParseArgs handles a missing or option-looking value the same way, and gives a reason. Using const references into p.positional is fine as long as p outlives them, which it does within each function. Also p.values["--format"] indexes the map, so it should only be read after HasValue.

Tests should cover several things. Each usage error should return 2 and show its specific reason. An output path equal to an input should be refused with 2 and leave the input untouched. A failed apply-order should write to stderr and leave stdout empty. A deletion with nothing to delete should print the right explanation and still save. Export should return 1 with a stderr message for a file whose order is damaged, and 0 for a clean one.